When inspect finds problems in a signed file, it reports only how many there are. Some of those problems are signed payloads nested too deep to be checked, and the user cannot tell them apart from real faults. The report should say how many of the problems are of that kind.

Today RunInspect builds one error line, made of the path, the problem count with "problem" or "problems", and "found". It passes that line to ReportError and returns kExitFailure. The inspection result apparently also counts the signed payloads it declined to check because they sit too deep; I use `result.unchecked` for that count and should confirm that the inspection code fills it in and that those cases are also counted in `problems`. Exit status and the OK path stay as they are.

I build the summary in a local string and add ", among them N signed payload(s) nested too deep to be checked" only when unchecked is above zero. Keeping it in the same sentence matches the wording "among them" and avoids a second error line. The singular and plural follow the same pattern as the problem count. A test should cover one unchecked payload, several, and none, and in the last case the message must stay exactly as it reads now.